The coil/PLC output editing dialog is only partly localized. The coil type choices (plain coil, off-delay, on-delay, flashing, set, reset) and the time interval box keep whatever text they were built with, so an English user sees Italian or wrong labels. In PLC mode, the type group and the set/reset radio buttons are also not captioned. Some existing captions are wrong as well. The uninstall button reads "Elimina" in Italian where it should say "Disinstalla". The PLC output radio should say "Output" in both languages. Group box titles need the same padded spacing as the others. Every visible label should follow the selected language.

Right now blocco_rele sets captions with didascalia for the frame title, the Old/New group boxes, the name and time labels, the uninstall, cancel and snap controls, and in the PLC branch for Radio_uscita and the address and name labels. The coil type radio buttons rele_norm, rele_off, rele_on, rele_impulso, set and reset, and the blocco_tempi group, are never captioned here. So they probably show only the text they got at construction. In PLC mode the same is true for Group_new_rele, Radio_set and Radio_reset. That is why part of the dialog does not switch language.

The fix is to add didascalia calls for each of these widgets next to the existing ones, in the same English/Italian pair form. I am not adding a separate translation table, because that would break from how this function already works. The Italian captions for set and reset stay the short "Set"/"Reset", and the English ones spell out "Coil Latch (Set)" and "Coil Unlatch (Reset)". Radio_uscita becomes "Output" in both languages, since that is the PLC term users expect. The uninstall wording becomes "Disinstalla Componente" to match the English "Uninstall". Group box titles elsewhere use a leading and trailing space (" Old ", " Label "). So GroupBox51 gets a trailing space and Label_indir_rele gets padded as " Address ". blocco_tempi gets " Set Time Interval " / " Tempo ". The PLC-only captions go inside the if (plc) branch, because Group_new_rele is only relabelled as " Type " there.

I still need to check that the same widgets are not also captioned in other functions with different text, because that could overwrite these captions depending on call order. A test should open the dialog in both modes and both languages. It should check the exact text of each radio button and group box, and confirm that the PLC branch shows " Type " and the set/reset labels.